Saving a race's entries replaces the whole set: the old rows go and new rows come in with freshly numbered keys. Someone who read the set before can't tell afterwards whether what is stored now is still what they read, because the new keys may match the old ones exactly. With two centres open on the same database, a second, stale save can then silently overwrite the first. Stored entries need a version that always rises when a race's set is replaced, so a stale copy can be recognised.

StoreRaceEntries normalises the arrivals and recomputes the entries from the race figures. It then deletes every WedstrijdDetail row for the IDWedstrijd and inserts the entries again, handing out IDWedstrijdDetail values from a running counter. Since the keys are numbered anew each time, a reader holding the old keys can't use them to spot a replacement. The same key can mean a different row after someone else's save. What is missing is a marker that only ever goes up for a race's set of entries.

I take the highest existing Versie among the race's entries, plus one. I read it before the DELETE, because afterwards the rows are gone and the count would start again. When a race has no entries yet, coalesce turns the missing max into -1, so the first stamp is 0. Every row in one save gets the same stamp, so the set as a whole has one version and every later save gets a higher one. If the scalar query fails and gives back an invalid QVariant, I report db.lastError() and return false, the same way the DELETE failure is handled. Nothing has been deleted at that point. I use one stamp per race rather than a global counter or a timestamp, which keeps the change local to the table and the race, with no clock or new table to depend on.

The INSERT gets a Versie column bound to the stamp. That column has to exist in the schema, and wherever the entries are read back, the version must probably be read too and compared on save. Those parts are not in this file and still need a look. The concurrency tests should show that once one connection saves, the second save from a stale read is refused. They should also show the integrity check stays clean.